The file tree in the main window should look like a classic tree view whatever Qt style is active. That means dotted connector lines from each node to its parent's line and on to its next sibling, boxed expand buttons showing a minus when open and a plus when closed, and rows 13 pixels high. At present its look depends on the platform style, so it can differ from the program it reproduces and from one machine to the next. A test should hold this for every installed style.

Separately, tests that fake window activation with a synthetic event should instead return the window from a message box as a real user would.

The tree view tvFiles is drawn by whatever QStyle the application or the platform supplies. Under Fusion, Windows or anything else, the branch indicators, connector lines and row height all follow that style. The program this viewer reproduces draws a fixed, old-fashioned tree: dotted lines, small boxed plus and minus buttons, and 13-pixel rows. I want that look regardless of style. The tree-drawing side presumably lives in the view or FolderTreeModel code and still needs a look. In this test file my job is to pin the outcome down so it cannot drift with the style.

The test builds a small archive with DATA\A.TXT, DATA\B.TXT and TOP.TXT, expands everything, and loops over QStyleFactory::keys(). For each style it calls setStyle on the tree with a freshly created style held in a unique_ptr, and resets it to nullptr at the end of the iteration, before the unique_ptr drops the style. Asserting each row's visualRect height is 13 is straightforward. For the drawing, I grab the viewport, convert it to RGB32, and compare pixels against the palette's Base colour. Comparing against the background rather than an exact line colour keeps the test independent of the grey each style picks.

For the dotted line I count non-background pixels in the children's column, at the middle of the indentation left of A. I require at least 7 between A's top and B's centre, and I also flag any two adjacent inked pixels, because a solid line means dots were not used. A short horizontal run at row offset 6 shows the stub going into A. The root line must pass beside the children on its way to TOP, and must reach into TOP's row. For DATA's button I probe four points 4 pixels out for the box edges and two points 2 pixels out for the minus. Two points stay background: the gap above centre, which would hold a plus's vertical arm, and the inside corner. Then I collapse DATA, grab again, and expect the vertical arm to be present. I expand it again so the next style starts from the same state.

The edge cases are mostly about geometry. Indentation is read from the view, not hard-coded. Row offset 6 is the middle of a 13-pixel row. If a style reported a different row height, the pixel probes would be meaningless, which is why the height check comes first. The collapse changes the layout below DATA, but the probes only look at DATA's own row, which does not move.

The other thread is activation. The screenshot test used to send a synthetic QEvent::WindowActivate to make FormActivate tile BACK.BMP. That bypasses however the window really decides it has been reactivated, which now appears to be tracked by a WindowActivation object that counts runs. I replace the synthetic event with testing::returnFromMessageBox from a new support header, and assert it succeeds, so the test exercises the same path a user does after an error box closes.

The companion test fixtures get the same helper, choosing makeActive for a window that is not yet shown and checking the run count rises by exactly one. The readme-shots tool stops faking activation: a first window makes BACK.BMP, and a second window, as at the next start, shows it tiled.